The word-hunt test helper calls its puzzle description struct "spec". In these tests that word reads like a specification of expected behaviour. What the struct really holds is a hand-made puzzle that tests tweak and then turn into a record: grid, words, starts, shown anagrams. The helper type, and every variable that holds one across the hunt tests, should get a name saying it is a draft puzzle. Behaviour stays the same.

Right now HuntSpec holds type (default "14"), grid, answer, words, shown and starts. MakeHuntRecord pads these into a fixed-width record, and ParsedHunt feeds that record through playrf::ParseHunt. SmallHunt builds the standard 5×6 grid with CAT, COW, DOG, FISH and LION. Tests take that and overwrite fields, for example setting shown to anagrams for type 27 or trimming words to one. "Spec" doesn't fit that use. It reads like the expected result, even though it is the input being edited. HuntDraft says what it is: a puzzle still being drafted before it becomes a record.

This is a pure rename, so I'll change only the type name and the variables that hold one, and leave the fields and helper names alone. Every user of the type has to follow. That covers the help test that writes "253SMALL", the HuntFiles fixture (its member spec_ becomes draft_, and Write's parameter changes), the Hunt engine wrapper's constructor, and the word-check tests. I'll rename the local variables called spec to draft too, so the old word doesn't survive as a leftover. Short names like s and s27 can stay. No new test is needed. The existing hunt tests compiling and passing unchanged is the check, and a grep for HuntSpec should come back empty.